The leaf, `sqlite` and `post` node records are read by every node model from version 4 on, but they still live in the version-4 namespace. Later models and tests end up reaching into node_model_v4 and node_model_v6. These shared records belong with the other cross-version records, and every caller should name them that way.

In the test the column list is parsed as `ds::node_model_v4::TableLeafNodeColumnV2`, and `collect_column_validations` takes a vector of the same type. So `node_model_v4` is acting as a home for records that are not specific to version 4. Version 6 code makes the same reach, importing `LeafNodeV2`, `PostComputationNode` and `SqliteComputationNode` from `node_model_v4` and the preview and dataset-sink records from `node_model_v6`. I'm moving the header into the `shared` records directory and its namespace into `vob::data_science::shared`. The JSON names keep their V2 suffix, so the wire format stays the same and only the C++ spelling changes. The JSON extern declarations have to follow the types. The compiled instances go into the matching .cpp file.

Here the only change is the type name passed to `json::from_text`. Everything that includes the old header or uses the old namespace has to be updated too, including the version-6 model, the `collect_column_validations` declaration and definition, the record tests and the fuzz type list. The existing round-trip cases should still pass without edits. That is the check that the move is purely a rename.